When the unit sends XOFF in the middle of a sentence and no XON follows, the program waits, resumes output on its own and drops the bytes it had not sent. The sentence's head is then on the wire with no line end. The next sentence is written straight after it, so the unit sees one garbled line and refuses the good command along with the broken fragment. After such a stall, the unit should refuse only the stranded head. Every sentence after it should arrive whole, and this should happen without a relink.

When output stays stopped too long, Communicator::write resumes the port, logs that it resumed output and dropped the unsent bytes, and carries on. Nothing records that the drop may have split a sentence. The next writeNow, or the writeAtOnce fast path, puts the following sentence directly behind the orphaned head. The unit reads the two as one line. It rejects that line, and the first real command after the stall is lost too.

My fix is an atomic lineCut_ that is set where the stall is logged and the bytes are dropped. writeNow checks it with exchange(false) and, if it was set, writes a lone "\r" before the sentence. That ends the head as its own line, which the unit refuses by itself. I keep this in writeNow so the output thread does it in the same place as the rest of the write. writeAtOnce also has to decline while lineCut_ is set; otherwise the fast path skips the terminator. The cost is one extra byte after a stall, and a stall is rare. Another approach would be to resend the whole cut sentence, but the dropped bytes are gone from the port and the unit may already have acted on part of the line, so a bare line end is the more honest repair. A cut that happened to fall exactly on a line boundary just produces an empty line, which should be harmless.

For the test, the simulator needs a way to cut the next line that starts with a given prefix after a set number of bytes, send a lone XOFF, and drop input until the tool has been quiet for a while. The test cuts "PW1,?" after its full length. It waits for the stall log line, then waits for a good line received after the bad head. It checks that every bad line received equals exactly the head, and that the link recovers with linkStarts() still equal to 1.